Every notification on a message queue costs a condition-variable broadcast and a write to the wake descriptor, even when no thread is blocked and the descriptor is already readable. A busy queue thread pays this per post. Notifications to an idle-or-already-signalled queue should be cheap without losing any wakeups.

Right now NotifyLocked calls queue.wake.notify_all() unconditionally and, whenever wakeFd is valid, writes one to the eventfd-style descriptor. ClearQueueWakeFd drains it with a read. WaitLocked and SendMessageW block directly on queue.wake. So nobody knows whether a waiter exists or whether the descriptor is already signalled. I'll add a waiting count and a wakeFdSet flag to Queue. All waits then go through a WaitForWakeLocked helper that increments and decrements waiting around the wait. In WaitLocked that covers the manual-clock path and the timer/deadline path, which still takes the min of deadline and the next timer's due. In SendMessageW it covers the plain wait. NotifyLocked then skips notify_all when waiting is zero, and skips the write when the flag is already set.

Everything is under State::mutex, so the counter is exact. Routing every wait through the helper is what keeps it correct. Any remaining direct wait on wake would lose notifies, so the other wait sites still need a check.

ClearQueueWakeFd must reset wakeFdSet after its read, or the descriptor would never be written again. It returns early when wakeFd is negative, so the flag is only touched for real descriptors.

Tests should pin down three things. A post while a thread blocks still wakes it. Repeated posts leave the descriptor readable once. After clearing, the next post makes it readable again.